When a consulted NFC-e turns out to be cancelled, the invoice list does not follow at once. It should leave the list of issued sales right away. With that filter off, it should show among all invoices as not confirmed (red), so the shop never takes a cancelled sale for a valid one.

In TdtmNFE's constructor, tblNotasFiscais gets an index field, the FiltroDasEmitidas filter and a calculated-fields hook. It has no AposIncluir, so a freshly included row starts with TP_CANCELADA empty. Only tblConfiguracoes seeds a default on inclusion, setting TP_AMBIENTE to 0. My guess is that the filter and tblNotasFiscaisCalcFields treat the flag as a plain boolean. An empty value then probably does not behave like "not cancelled" in one place, or does not behave like a real value in another, so the row's state depends on whether anything ever wrote the flag. I could make every reader tolerate an empty value, or have each inserting path set it. Seeding false in AposIncluir is simpler: it covers every path in one place and matches the tblConfiguracoes pattern. A row is a sale until a registered cancellation says otherwise.

I still need to confirm that AposIncluir runs before the loaded values are filled in, so a row loaded as cancelled still ends up true. The frmNFE test should cover the consulted cancellation. After btnConsultar, the issued list should be empty. After unchecking chkEmitida and calling Filtrar, number 10 should appear with TP_CONFIRMADA false.